Opening a dataset with a lot of text or blob data is slower and uses more memory than it should. Every time the row store's byte storage fills up, everything stored so far is copied to a larger block, so peak memory briefly doubles. A text or blob view read from a row also stops being valid as soon as more data is added. Copying a row within the same store forces an extra temporary copy of each value. Growing the storage should never move bytes already stored, and small datasets should stay cheap.

Today RowStore keeps the bytes of every text and blob cell in one std::vector<char>, arena_. Append resizes it and writes a 4-byte length followed by the bytes, and the cell's payload holds the offset into the arena. Reading a field builds a string_view from arena_.data() plus that offset. Each time the vector outgrows its capacity, it reallocates and copies the whole arena. For a large dataset that means repeated copies of megabytes and a moment where the old and new blocks coexist. Any string_view handed out earlier then points into freed memory. Append already guards against the case where the source bytes lie inside the arena itself: it first copies them into a std::string, which costs an allocation per value whenever a row is copied within the store.

I'd replace the single vector with a list of fixed chunks held as unique_ptr<char[]>, allocated with make_unique_for_overwrite so they aren't zero-filled. A chunk never moves once allocated. Growth then copies nothing, views stay valid while more is appended, and the self-copy guard and its temporary string go away. The payload becomes the chunk number in the high 32 bits and the offset within the chunk in the low 32 bits. Reading splits it back apart before taking the length and bytes.

I'd size chunks by doubling from 4096 bytes up to 1 MiB, so the many tiny datasets pay for one small allocation and large ones settle on 1 MiB blocks. A value that doesn't fit in the current chunk starts a new one. The new chunk's size is the larger of the doubled size and the value's own 4-plus-length, so an oversized value gets a chunk sized for it. The offset stays within 32 bits because a shared chunk is at most 1 MiB and an oversized value starts at offset 0. The existing 0xFFFFFFFF length check stays. The cost is the unused tail left in a chunk when a value doesn't fit, which is bounded by the chunk size. Empty values still take their 4 length bytes, and the first append works from a chunkSize_ of 0.

The includes change accordingly: <algorithm> for min and max, <memory> for the chunks, and <string> is no longer needed. I still need to check whether anything else in RowStore touches arena_, for example clearing, reserving or reporting memory, and adapt it to chunks_, chunkSize_ and used_.

Tests should append values that exactly fill a chunk and ones that spill just past it. They should also cover a value above 4096 bytes as the very first append and one above 1 MiB, then a small value after the large one, checking that all values read back intact. One test should copy a row within the same store and read both copies. Another should hold a view from an early read across many later appends and confirm it still reads the same bytes.